The routine that works out a table's layout from the head of a file has grown into one long function. It finds the separator, recognises the long per-body header, reads every line, picks a text or comment header, reports missing data and faults, and falls back to nameless columns. That makes it hard to read, review and change one step without disturbing the others. I want it split into clear, separately readable steps. Every layout, note and error message must stay exactly as it is today, so existing files detect as before.

DetectFrom currently does everything in sequence. It gathers up to kSeparatorLines lines with cells and drops the first when it may be a header, unless firstRowCounts and it holds no name, then takes the separator from SeparatorOf. It splits the first line into names and tries ReadLongHeader. After that it walks all lines with ParseTableLine, remembering the last comment before data, a first-line text header, the first data line and the count of cells, and failing on ragged rows or rows with too many values. It reports when no data line exists, reads the header (text line first, else a numpy-style comment naming exactly layout.cells columns), and rejects a Columns header that names fewer columns than the rows hold. Last it falls back to time plus x, y (or x, y, z) per body.

The work is not broken. The function is just long, and its local state (dataLine, textHeader, commentHeader, commentLine) threads through all of it. I mean to cut it along the seams already there, with DetectFrom left as a short driver. A separator finder returns the first line with cells and its number, and fills layout.separator and decimalComma. A scanning step fills a small struct holding the first data line, the text header, the comment header and its line, and sets layout.cells and headerLine. A header reader returns a HeaderMeaning. A nameless-columns step holds the axes and bodies check. I considered letting ReadLongHeader's check move into the separator finder. I keep it in the driver instead, because it returns early with success and reads best there.

The reading of "no data" stays in the driver rather than in the scanner. It depends on `whole` and on head.size() for its message. The scanner only reports false when it has already set an error for a bad line, so the two kinds of failure stay distinct. The header reader folds the "fewer names than cells" check into its return value as HeaderMeaning::Fault. Before, a Fault from ReadTableHeader returned before that check. Now the check runs but requires meaning == Columns, so a Fault still falls through unchanged with the error ReadTableHeader set. The driver then returns false on Fault and true on Columns, as before. The "Line %lld was read as a header" note is still set only when a text header was found and did not name columns. That must happen before the nameless step, which appends to layout.note.

Some edge cases need care. The names vector is reused: it gets the first line's split for ReadLongHeader, and then the header's split into the same vector. I keep passing the same vector so whatever SplitTableHeader does with prior contents behaves identically. In the scanner I build the line's string_view before the Blank check. That costs nothing and is used for both the comment and text-header cases. The comment header is still taken only while no data line has been seen, so it stays the last comment before the data.

Nothing outside the function should need to change. Callers still see DetectFrom with the same signature, and the retry logic after it is untouched. The new helpers are file-local. Whether any other code already reaches into DetectFrom's internals probably needs a quick look, but I expect not.

Tests should pin behaviour rather than structure. They should cover a header line followed by no data ("a header without data lines after it"), and an empty head versus a truncated one with their two "No data line" messages. They should cover a numpy "# t x1 y1" comment header taken only when its count matches, and a comma-separated file whose header names fewer columns than cells, including the decimal-comma hint. They should also cover ragged rows, the long per-body header, and the "read as a header" note combined with the nameless column fallback.